When the queue's store refuses an entry (for example on a full disk), that work lives only in memory and is lost at a crash or quit. The look for lost work that runs with the sync of all songs is meant to find it again. Instead, it queues again work the queue still holds, is sending or has already sent. The result is takes uploaded twice and a branch's commits POSTed twice. Each piece of work should reach the server exactly once, lost work included. Songs shared with the user for editing should also be covered, so a collaborator's lost take still reaches the owner's song.

Right now the look for lost work compares each song folder with the server's status and queues whatever the server lacks. It takes nothing else into account. That is correct only when nothing else is moving. At a start, the queue on disk is still sending stored work while the sync of all songs runs. The look sees takes and commits the server does not hold yet and queues them a second time, even though the queue already has them or is halfway through sending them. Nothing stops the duplicate reaching the server.

The fix has two parts. The look should run only when the queue may really have lost something: after a crash, or after a closing that dropped operations it could not store. It should also skip any work the queue holds, keeps in memory, or has finished. I compare work by key rather than by operation id, because a recovered operation and a stored one describe the same take or commit but carry different ids. Takes, commits and branch heads each get their own key. For a commit push, only the hashes that are still unknown should go out. Keeping a record of finished work covers what was sent and dropped from the queue before the look reads it.

Shared songs are harder. The status may not list them, so nothing says what the server holds. For those songs, the reasonable rule is to look only for takes the user's own commits added. The other takes are the owner's responsibility to send. Commit parents need to be carried along as well, probably so a push is ordered correctly.

The main test has to reproduce the race. I need a way to make the store refuse entries, and a trigger that raises "database or disk is full" on insert into the queue table does this. A second connection opened read-write on the queue file lets the test drop the trigger after quitting. Offline, the test builds a branch "idea", records four takes, queues three uploads and the project push, then turns on refusal so the fourth upload stays in memory only. It asserts that exactly one operation is unstored and that five commits are missing from the server. It then quits, drops the trigger, and sets a 150 ms server delay so the queue is still sending when the start's sync looks. The test pins down that each take is POSTed once, that the fourth take arrives in full, that each branch commit is POSTed once, and that the server's "idea" head matches.

Two helpers keep both tests short. One refuses stores and returns the connection. The other writes a take into the song folder, commits a fragmentAdded by a given author on the current branch, and saves.

The shared-song test has a collaborator record a take on the owner's song and have its upload refused. It expects that take to reach the server after the next start, with exactly one fragment POST in total. That single POST proves the owner's own takes are not resent. I add it disabled for now. It states the wanted behaviour for shared songs, and I enable it once that path is confirmed to work end to end.